Two chart tests each carry their own copy of the same helper. It turns a point list into the segments a line series would draw, and it is written twice with only the comment differing. One test checks the live curve's body and tail against the whole min/max decimation. The other checks the chart window's series. If one copy changes and the other does not, the two tests quietly stop agreeing on what "draws the same picture" means. The tests should share a single definition of that, and what they check should not change.

Right now both tests define a local `Segments` alias, a list of point pairs. Each also has a `segments()` function that walks neighbouring points and keeps a pair only when neither y is NaN, so nothing is drawn across a gap. The two bodies are identical. The live-curve test also has a `describe()` helper that takes `Segments` and prints the first segment where drawn and whole differ, or "(none)" when the index is past the end.

I want one shared support header that both tests include by relative path. It will give a named type, `DrawnSegments`, and a function, `drawnSegments()`, so the call sites read as what they compare. I'll keep the exact semantics of the old helper: start at index 1, skip any pair with a NaN on either side, keep the order. The comparisons depend on element-wise equality and on concatenating body and tail with `+`, so the shared type has to stay a QList of pairs. Otherwise `operator+`, `!=`, `size()` and indexing stop working. A shared helper is better than two synchronized copies because the definition is the thing both tests claim to verify.

The other changes are small. `describe()` now takes the new type. Every call site for whole, drawn, `curve.points()`, `shownPoints` and `shownPowerPoints` is renamed, and both local copies go away. The build probably needs a look so the support directory is reachable from both tests. No new test is needed: both existing tests should pass unchanged, and that shows the extraction kept the behaviour.